The `vorl view_camera_set_fov` command accepts any field of view. Setting -50 turns the 3D view plain white, and 0, 180 or larger angles give no usable perspective either. The command should refuse any angle that is not strictly between 0 and 180 degrees and say so on the status line. The camera should keep its current field of view, and valid angles should work as before.

Today `command_view_set_camera_fov` looks up the view with `view_or_refuse` and then passes whatever integer it gets to `set_camera_fov` before requesting a redraw. Nothing checks the value. The frustum's half width comes from tan(fov/2), which is zero at 0, infinite at 180, and of the wrong sign or wrapped beyond that, so the projection breaks and the view draws white. Words that are not numbers, such as nan or inf, seem to reach the handler as 0, so a single check on the integer covers them as well. I'll keep the unknown-view refusal first. Then, when fov <= 0 or fov >= 180, I'll show the message "view_camera_set_fov: the field of view must be above 0 and below 180 degrees", return without touching the camera, and skip the redraw.

I'll also update the header comment so it says out-of-range angles are refused. The test should set the camera to 42 before each case, then read the value back through `command_view_get_camera_fov`. For -50, 0, 180, 360, INT_MIN and INT_MAX it should find 42 and exactly that one message. The boundary values 1 and 179, and a middle value of 90, should be stored as given with no message.